The manual fan control test named for choosing a PWM over assistive technology actually drives the combo box with keyboard Down presses. It should select "PWM3" the way a screen reader user would, through the accessibility interface, so the test checks the accessible path it claims to cover.

Right now choosingAndSettingOverAssistiveTechnology gives cmbPWM focus and sends two Key_Down clicks, then expects Fan3 values to be shown. That exercises keyboard navigation, not assistive technology. It also depends on the starting index and on how the combo reacts to arrow keys, and it never touches the accessibility tree. I want the test to go through QAccessible. I query the interface for cmbPWM, take its first child (probably the popup list), pick child index 2 (the "PWM3" entry, counting from zero), and trigger its toggle action through actionInterface.

Using the item's toggle action is closer to how a screen reader picks a list entry than setting the index accessibly on the combo itself. If the accessible child layout turns out different, the indexing breaks, so the expected outcome must stay strict. The test should still assert the Fan3 PWM 30% and 2000 RPM display, that lblStatus stays hidden, and that no requests were sent.